The app decodes its window icon (.ico) itself so that Qt never has to look for its icon plugin, and it clears white glyph pixels one by one. That is extra code to keep correct. The window should show exactly the icon the Windows resources carry, and button glyphs should keep white as transparent, with less hand-written image handling.

Today ReadPicture handles .ico files itself, since Qt's icon reader is a plugin and finding it makes Qt load every image plugin. The PicturesGlyphsAndIcon test guards that decoder: it compares the window icon at 32×32 with what the plugin reads from ":/ormiza/ormiza.ico". I am narrowing ReadPicture to Windows bitmaps and PNG, each read with the one reader Qt has built in for its format, and updating its comment to match. The window icon then has to come from somewhere else. The reference the test should trust is the .ico in the source tree under ui/resources, read through ORMIZA_SOURCE_DIR. I still need to confirm that the test target defines that macro. The test keeps asserting a 32×32 size and exact pixel equality after conversion to ARGB32.

TBitBtn::SetGlyph loops over the pixels, turning pure white into transparent black. A mask built with createMaskFromColor(Qt::white, Qt::MaskInColor) covers the same exact-white case more simply, which is why it needs QBitmap. The existing check that pixel (0,0) of each glyph has alpha 0 should still pass and stays as it is.